The firmware example is built for a Cortex-M4 with hardware floating point, but the start-up code never turns the FPU on. At reset the FPU is off, so the first float instruction faults, and the compiler may emit FPU instructions anywhere, even when copying memory. The board needs the FPU enabled before any compiled code runs, so the oscillator's float arithmetic works under QEMU and on real hardware. Builds without an FPU must keep working.

Today reset_handler is an ordinary C++ function. It copies .data from its load image, zeroes .bss, and then goes on to run the init_array constructors and the program. Nothing writes CPACR. Coprocessors 10 and 11, the FPU, stay disabled, and any VFP instruction the compiler generates faults. When the toolchain targets __ARM_FP, that can happen right at the start, because the compiler is free to use FPU registers for the copy loop or the prologue.

Putting the CPACR write at the top of the existing C++ body is not enough. The compiler could emit FPU code before it, or move code around it. So I make reset_handler naked and write the enable in inline assembly. It loads 0xe000ed88, ORs in 0xf00000 (full access, bits 20 to 23), stores the value back, and then runs DSB and ISB. Without the barriers, instructions already fetched could run before the write takes effect. The handler then branches to a new start function that keeps the old body. start needs extern "C" linkage so the assembly can name it, and it is declared [[noreturn]]. The enable sits behind #if defined(__ARM_FP), so a soft-float build just branches. The benchmark firmware has its own vector table and must copy the same handler.

A test should run a float-using program under QEMU and check that it completes with its output and without the fault message. It should also confirm that a build without __ARM_FP still links and runs.